The sources are wrapped to a narrow line width. Short throws, lambdas, declarations and std::max calls are split over two or three lines even though they would read better on one. The wrapping is also uneven from file to file, so a small edit often re-wraps nearby lines and makes reviews noisy. I want the whole project, tests included, formatted to one wider line limit. Behaviour and every user-facing message must stay exactly the same, and the result must be something the formatter reproduces by itself.

The plane-refusal code and the true-lattice builder are wrapped tightly. In refuseEndlessSweep the first two grid::RunRefused throws break their message strings onto their own lines. The message about the sheet being more than kMaxPrintedDiagonalCm / 100 metres across spreads over three lines. In entriesFromTexts the single lambda takes three lines for a one-expression body. In trueLatticeFrom the corner lambda is split the same way, and the four corner Ranges (sw, nw, ne, se) spill onto a second line. The StationsRefused message and the mostInversesPerCrossing update are broken early too. None of this affects what the code does. It only makes the file longer and harder to scan.

I will reformat with the formatter at a wider column limit, not hand-edit. Hand-joining lines in this one file would drift again the next time someone runs the tool. It would also leave this file out of step with the geodesy detail header and source and with the tests. The same width has to apply everywhere. That is why the rangesAt, sampleEdge and leastRangeFromA declarations and definitions re-wrap together. The test file re-aligns too: its expected-count array gets padded columns and its trailing comments line up.

The main risk is the message text. Refusals like "The scale must be greater than zero: enter a positive scale denominator" and the line-number limit of 16777216 reach the user and are compared word for word in tests. The formatter only moves whitespace between tokens. It does not merge or split adjacent string literals, so the concatenated strings keep their exact content. The StationsRefused message is still built from the literal "The sheet is ", then kilometres(std::max(Dmax, DmaxB)), then another literal, then kilometres(result.baseline), then the two adjacent literals in the same order. Only the line breaks move. The same holds for the tooLarge literal pair in the tests: it stays two literals and just wraps differently.

Some other things need checking. The min_element call in leastRangeFromA now ends with its lambda body on its own lines. That is the formatter's choice and it is fine. Lines that stay over the limit can get wrapped at odd points. After the run I will look for anything that reads worse and decide whether a small manual restructure is clearer than fighting the tool. I will also check that the setting that produces the new width is committed where the tooling picks it up. Otherwise the next run would wrap everything back.

I won't mix any logic or wording changes into this, even small ones I notice. A formatting-only change is easiest to review when whitespace is the only difference. A reviewer should be able to confirm it with a whitespace-insensitive comparison.

For verification, the existing suite is the guard. It covers the exact refusal messages in EveryRunEnds and CoincidingStationsAreRefused, the reading order in FirstBadEntryInReadingOrderIsNamed, and the per-line point counts in the default run. It should pass with no change except reformatting. A formatter check in the build, which still needs a look to see whether one exists, would pin the new layout so it does not drift back.